The GUI tests mix two ways of waiting. Some block on a fixed sleep of a few milliseconds and then hope the widget has caught up. That is flaky on a slow or loaded display server and wastes time on a fast one. Others use Qt Test's retry-verify macros inside Google Test cases, where a timeout is not properly recorded as a Google Test failure. Every wait should be on the condition the test actually depends on, and a wait that times out should fail the test clearly through Google Test.

In the print preview tests, the fixture's helper and two test bodies wait for `status.RunEnded()` with a 20000 ms limit and for `preview.FilePreview1->Active()` with a 10000 ms limit, using `QTRY_VERIFY_WITH_TIMEOUT`. That macro belongs to Qt Test. It polls the condition and, on timeout, reports through Qt Test's own logger and then returns from the enclosing function. These are `TEST_F` cases, so there is probably no Qt Test run context to catch that report. Google Test would then not register a failure, and the test body would return before the later `EXPECT_EQ(f.PageCount(), 3)` and similar checks ran, which gives a misleading pass.

I want to keep the same polling and the same limits but state the outcome in Google Test terms. Wrapping `QTest::qWaitFor` with a lambda in `ASSERT_TRUE` does this. `qWaitFor` keeps the event loop spinning while it polls, just as the macro did, and returns whether the condition became true in time. `ASSERT_TRUE` makes a timeout a fatal Google Test failure that stops the test body. I keep the 20000 and 10000 values explicit because rendering a report can take longer than the default timeout. One edge case is the helper inside the fixture. There, `ASSERT_TRUE` only leaves the helper, so the calling test keeps going. The failure is still recorded, but callers may want to stop on a fatal failure, and I should check that.

The same idea applies across the other GUI tests. Each fixed `qWait` but the one after a menu is closed gives way to a wait on the thing the next line needs: the splitter reaching its new height, the tab's page becoming visible, the calendar having focus, the message box count, the menu being visible, the window title reflecting the new page or zoom, or the window being exposed or active before it is grabbed. The tests themselves should keep the same assertions. Only the waits change, and they should now fail loudly rather than silently.